The calculator and other spots turn numbers into text and text into numbers through the C library. That output and parsing can change with the process's numeric locale, for example a decimal comma instead of a point. The results also pass through fixed-size character buffers. Formatting and parsing should give the same text and values whatever the environment. Input the conversion cannot read should be reported as "Keine Zahl" rather than quietly giving a partial value. Long results should never be cut off.

Today `toNumber` hands the cleaned `plain` string to `std::strtold` with a null end pointer, so any tail it cannot consume is silently ignored. `FractionSuffix` builds " = p/q" with `snprintf` into a 160-byte buffer. `FormatNumber` prints `%.*Lf` into 512 bytes, so a large magnitude with many fraction places can be cut short. All of these probably follow the C numeric locale. I'd rather not patch each call site with its own locale handling. I want the shared helpers in common/Numbers.h to own parsing (`text::parseLongDouble`, returning an optional) and fixed formatting (`text::formatFixed(value, places)`), from the same header used for `decimalOf`, `percentText` and the star table's `general`. Then every caller gets one consistent, buffer-free behaviour and I can drop `<cstdio>` and `<cstdlib>` here.

The subtle edge is the existing comment: thousands of digits should surface as an overflow through `checked`, not as "inf" and not as "Keine Zahl". So I need to check that `parseLongDouble` returns the out-of-range value rather than an empty optional on overflow. An empty result now throws "Keine Zahl". `FormatNumber` still relies on a '.' in `digits`, so `formatFixed` has to emit a point. Tests should pin a very long digit string still raising the overflow error and `FormatNumber` output under a comma locale. They should also check that the fraction suffix still drops "/1" results.